The GPU transform op now ships with a fixed-point transform shader that the batch executor never runs, so differential tests do not exercise it, and a WGSL fault in it would only surface later. The shader-compile test should also build this transform shader into a pipeline on the real device, or on the software driver, so such faults show up in CI.

The compile test walks `shader_interfaces()` and keeps only rotate.wgsl, box_blur.wgsl and gaussian_blur.wgsl. For each one it fetches the source with `shader_source_for_file`, resolves a pipeline, and expects success. It then checks `found == 3` and that `failure_detail()` is empty. Those three are in the list because the batch executor never dispatches them, while the other shaders are covered by the differential tests. Transform now fits that description. The executor resolves a Transform op through `resolve_transform_geometry` and feeds it geometry words. That route probably uses the internal geometry shader. So the one-pass transform.wgsl, registered under the "Transform" key with input/output/params bindings, would never be compiled by anything.

The fix is to add transform.wgsl to the filter and raise the expected count to 4. The count matters: if the interface entry were missing or misspelled, the loop would skip it quietly and the count check would catch it. I'm keeping the explicit list rather than compiling every interface, so the test stays limited to shaders no dispatch covers. The header comment should also name the fixed-point transform among the undispatched shaders.